The downloader tests repeat one two-step ritual everywhere. Each test assigns the site address to the window's web field and then calls whichever of the three button handlers it exercises. The cross-method test even carries its own if/else chain to pick a button by number. This duplication makes the tests noisy. It also makes it easy to set the address but press the wrong button, or to forget the address entirely. I want a single, readable way to start a download "by method number with this site", used consistently across the tests, with no change in what the tests check.

Today every test that starts a download does the same thing by hand. It writes `run.view.web = ...` and then calls `run.downloader.Button1Click()`, `Button2Click()` or `Button3Click()`. In `AllMethods.NamesThatWouldLeaveTheLibraryAreRefused` the loop over methods 1, 2 and 3 chooses the button with an inline if/else chain. Every start therefore costs two statements, and the pairing of "address" with "button" is only a convention the reader has to check by eye.

The natural home for the shared step is `DownloadRun`. It already owns the `view` and the `downloader`, so a small member there can model what a user does: type the site into the window, then press the button for a method. It takes an int method and a site string. It assigns `view.web` and dispatches 1 to `Button1Click`, 2 to `Button2Click`, and anything else to `Button3Click`. That last branch matches the existing if/else in the cross-method test exactly, so that loop collapses into one call. I considered a free helper function that takes the run, but the member reads better at call sites like `run.start(2, server.games())`. I also considered three separate per-button helpers, but that would not remove the dispatch chain.

Ordering needs care. In the Method3 tests and the refused-names test, `view.json` and `view.skip` are set before the button press, and the address used to be set first. These fields are independent, so I can set json and skip first and let the helper write `web` just before the click. What matters is that everything is configured before the handler runs, and the helper preserves that. The first Method1 test passes the games address with its trailing slash cut off, and its comment about the "/" coming back still applies. I keep that comment on the new call.

One spot must stay as it is. In `Method2.EndingTheProgramStopsTheWorkersQuickly`, after the workers start, the test reassigns `run.view.web` to a slow server's address while the download is running. That is not a start. It changes the window under running workers, so the direct assignment remains. Only the initial start goes through the helper. Likewise `failed` and `noSite` in the Method3 test, and `again` in the counting test, are separate `DownloadRun` objects, and each gets its own start call. The `noSite` case passes a literal address string, which the helper accepts unchanged.

Because the mapping sends every value other than 1 and 2 to method 3, a mistaken method number silently runs the JSON path instead of failing. Every caller passes 1, 2 or 3, and that fallback is exactly what the old inline chain did, so behaviour stays the same. If I wanted stricter input I could assert on other values. For now I keep parity with the code it replaces.

No new test is needed, since this is a pure refactor of test scaffolding. The existing assertions on logs, errors, gauge steps and files pin the behaviour down. Every test must still produce the same expected log lines, such as "Игр на сайте:123" and the final "Все !!!" lines, the same error texts, and the same worker counts. Any divergence would mean the helper set the address or picked the button differently from the hand-written code.